Every layer in the code base has its own error struct wrapping a message string. Examples are the YAML writer's WriteError, ConfigEditError, UpdateError and IoError, and each carries nothing but that string. Callers that pass a failure upward have to unwrap one type and rebuild another, in four-line blocks that bury the real logic. In the YAML writer, write_document repeats that block for every event it emits. We want the writer to report failures with the project's common error type, so callers can pass them on directly. The messages callers see must not change.

Right now the YAML writer declares a WriteError struct in its header, and that struct holds only a message. Emitter::emit, check_utf8, emit_scalar, emit_sequence, emit_mapping and emit_node all return Result<void, WriteError>, and write_document returns Result<std::string, WriteError>. Inside write_document, each of the four emitter.emit calls and the emit_node call sits in its own if-block that checks the result and calls fail(written.error()). At the next level up, write_editable_config takes written.error().message and wraps it in a ConfigEditError. So the same string gets copied into a new struct at every boundary.

The cause is that errors are typed per layer even though no layer adds any information. Other files are moving to a single Error type, so that Result<T> defaults to it and TRY / TRY_ASSIGN can forward a failure unchanged. The writer should follow the same pattern. I'll drop WriteError from the header and have every function here return Result<void> or Result<std::string>. The three failure sites will build Error{...} with the exact text they use today. Those are "cannot create a YAML event", the emitter's problem text with "cannot write YAML" as the fallback, and the invalid UTF-8 message. Callers that print these will see no difference.

The code offers another route: keep WriteError and add a conversion into Error at each caller. That would keep exactly the per-layer rewrapping we want to remove. It would also keep the header advertising a type that means nothing beyond its string. Folding the type away is simpler. It also lets write_editable_config end with a plain return of yaml::write_document(config.document), with no unwrap step.

Inside write_document, each if-block becomes TRY(...). The order of events stays the same: stream start, document start with the implicit_start choice for an empty null, the node, document end, stream end. So does the early return on the first failure. One thing to watch is emit_node. It still returns the checked result straight from check_utf8 and forwards the results of the emit_* helpers. Those return types now match, so they keep compiling without an explicit fail. The Emitter is still destroyed on any early return, so yaml_emitter_delete runs exactly as before. A partly initialised event on the failure path is handled the same as now, because emit checks `initialized` before it touches the emitter.

Other code has to change with this. Every user of yaml::WriteError needs a look. The config editor is one, and it turns into a pass-through. Anything that named the type or read .message through it must move to Error. I also need to confirm that Result's default error parameter is Error, and that TRY is visible in this translation unit through the headers already included. If it isn't, I'll include whatever header defines it. The header comment describing the failure cases stays accurate.

For tests, I want to pin the messages down. Writing a node whose scalar or tag is invalid UTF-8 should fail with the same text as before, and write_editable_config should surface that text unchanged. A normal round trip should produce the same output, including a document that is only an empty null, which still gets an explicit start marker. A test that fails partway, such as invalid UTF-8 deep in a sequence, should show that nothing after the failure runs and that the error comes back as-is.